Warnings in the editor number prizes from zero, so the first prize on the list shows up as "Prize 0" and the ninth as "Prize 8". People count from one, so this mismatch is confusing. Warnings should number prizes from one, matching their position as a person reads the list.

Today the warning text that names a prize uses the prize's zero-based index straight from the list. That is why the existing tests expect "Prize 0" for the single over-wide name and "Prize 8" for the iPad picture near-miss. A user reading "Prize 0" has no row zero to look for, and counting down to "Prize 8" lands one row too early. The fix belongs where the warning string is built: display the index plus one there, and keep the stored index zero-based. Anything that maps a warning back to its prize, such as the double-click that takes the picture offer, probably still uses the real index, so only the label should shift. That mapping needs a look to confirm it does not parse the number out of the text.

Every message that names a prize should be checked so they all count the same way. The tests should pin the exact prefixes: "Prize 1" for the first prize and "Prize 9" for the iPad offer. The iPad test should also still find the offer item and act on it when double-clicked.